Painting a large data grid is slow. Every painted cell's text is built through per-cell string growth and, for index columns, a printf-style format, so scrolling and repainting allocate and parse far more than needed. Cell text should come out exactly as it does today, but be produced with about one allocation per cell and no format parsing.

Today compose appends prefix, the localized number, suffix and unit into a std::wstring that reserves a guess of the lengths plus 40, then converts the result to XStringW. That means a heap buffer, possible regrowth inside localize, and a second copy. The index columns call XStringW::format(L"%d"), which parses the format for every cell. I want to assemble the text in a 512-wchar_t stack buffer and build the XStringW from it once. To do that, NumberLocale needs an overload that writes into a caller's buffer and returns the length, or -1 when the capacity is too small. The existing std::wstring overload will sit on top of it.

The edge cases are overflow and grouping. If any piece does not fit, compose falls back to the current wstring path, so long texts still come out correctly. localize keeps counting past capacity so it can report failure without writing out of bounds. Separator positions are stored as descending offsets and walked from the smallest. Grouping is skipped when the digit count is 400 or more. Tests should pin down that grouped output, signs, exponents and the overflow fallback match what the old code produced, and that index cells still read like %d.